The alert dialog's buttons and its "don't show again" check box have no keyboard accelerators. A keyboard user cannot press Alt plus a letter to pick an answer and has to tab through the controls instead. Each control should get a distinct accelerator letter, and any caption that already defines its own accelerator should be left alone. This should hold in every language the captions are translated into.

Today AlertDialog builds its push buttons by passing the caption straight to QPushButton. The optional check box gets the localized "DontShowAgain" string with no changes. Nothing inserts an ampersand, so Qt assigns no mnemonics. Because the captions come from localization, I can't hard-code ampersands per button: two translated captions in one dialog could start with the same letter. I could add ampersands to the translation strings, but every locale would then have to avoid collisions by hand, and a single dialog mixes captions supplied by callers. So I'll pick the letters at run time. A small helper takes the caption and a running string of letters already used. It marks the first letter that isn't taken yet, lowercased so case doesn't matter, and records it.

The dialog keeps that string as a member so the check box and all buttons share one pool. Edge cases: if a caption already contains '&', I return it untouched and don't reserve anything. That means a manual accelerator could still clash with a generated one, which I'll accept for now. If every letter is already taken, or the caption has no letters, it stays without an accelerator. The button creator already returns null for empty titles, so the helper never sees them. Tests should pin down distinct mnemonics for two buttons that share an initial, that an existing '&' is left alone, and that objectName lookups such as "defaultButton" still work.